Archive reading and recovery code still takes the storage's file as a plain file object, so it cannot run on the file wrapper that the storage now hands out. The recovery scan, the ZIP64 end-record reader and the data-descriptor removal should all work through the storage's own file. Large archives should still be read correctly, and memory mapping should still work.

Today ReadFinishedEntry, StoredEmptyEntryIsFinished and RecoverArchive take or bind a CFile& from storage.GetFile(). Elsewhere, ReadFully and ReadZip64End do the same. The storage's GetFile() now returns the big-file wrapper, CZipBigFile, so these references no longer match. I retype each parameter and local to CZipBigFile& rather than digging the raw CFile out at each call site. Keeping every read on the wrapper probably keeps its position and any buffering consistent with what the storage itself does. The calls these helpers make, such as Read and GetLength, need to exist on the wrapper with the same meaning. GetLength already feeds a uint64_t, and the scan loop's bounds stay as they are: fewer than 0xFFFF headers and positions up to 0xFFFFFFFF.

Mapping is the one exception. CZipCentralDirectory::RemoveDataDescriptors maps the file directly, so it should take the wrapper's Unbuffered() view, not the wrapper itself. Any other caller of GetFile() still needs a look. A test should recover a damaged archive, including a stored empty entry, and should read a ZIP64 archive through the wrapper.